The trading-date option on exchange commands takes any number without checking it. A mistyped day, such as the 31st of a 30-day month, is not refused at parse time, and the header comment's concern is that such a date can roll into another month and move a paper account's clock there for good. The date should be checked when it is parsed. Anything that is not a real calendar date YYYYMMDD should be refused with a Korean message that names what was typed. The --stocks option should be checked in the same way as the other commands check it.

Today AddExchangeSetupOptions registers the date option, whose name the caller picks, with no check at all. Any integer lands in setup.date. Judging by the header comment, a day that does not exist would be carried forward, rolled into the next month, and could shift the paper account's clock permanently. --stocks uses CLI::NonNegativeNumber. The other commands are switching to the project's own NotNegative() from tools/command.h so their messages come out alike, and this file should follow them.

I'll add DateCheck(), a CLI::Validator with description "YYYYMMDD", and declare it in the header so other date options can reuse it. I use strtoll with errno cleared. Five things must all hold: at least one digit is read, the whole string is consumed, there is no overflow, the value is positive, and it is at most INT32_MAX. Only then do I pass it to sim::IsValidDate. Parsing to a long long first stops a huge number from wrapping into something that looks plausible. Empty text is refused because end equals the start. A trailing character, a zero and a negative number are all refused too. On failure the message is built in CP949 from Txt::kCliBadDate, with the typed text converted with Utf8ToCp949. It is then converted back to UTF-8 for CLI11, the same way the snapshot --key check does it. The buffer is 512 bytes and snprintf truncates.

Tests should pin down these cases: 20240230 and 20230229 are refused, 20240229 is accepted, input with junk or overflow is rejected and the message names the input, and --stocks -1 fails through NotNegative. The default, when the option is left out, still needs to work, because the check only runs on text that was actually given.